When text contains invalid UTF-8, the repr-style quoting used in run-driver text output can produce invalid UTF-8 itself. A lone bad byte becomes U+FFFD, but a truncated multi-byte sequence, such as the first two bytes of a three-byte character, is copied into the quoted string as raw bytes. The quoted result should always be well-formed: each maximal ill-formed subpart should become exactly one U+FFFD. Real U+FFFD characters and all valid text should quote as they do today.

Right now `quote_text` walks the string with ICU's `U8_NEXT`. When it hits a malformed sequence, `c` comes back negative and is forced to 0xFFFD. The only place that turns this into a real replacement character is the branch that checks `i - start == 1` and `bytes[start] >= 0x80`. Every other 0xFFFD reaches the final `else`, which appends `text.substr(start, i - start)` as it stands. That is correct for a genuine three-byte U+FFFD. But when `U8_NEXT` consumes a truncated prefix of more than one byte, like `\xE2\x82` before `z`, those ill-formed bytes go straight into the output. The code also caps the length at `INT32_MAX`, so any bytes past that point are silently ignored.

The root problem is that "was this malformed" is inferred after the fact from the code point value and the byte count. I'd rather decode with the project's own UTF-8 reader, `read_utf8_char` from `util/utf8.hpp`, which reports `length`, `well_formed` and `scalar` directly. When a sequence is ill-formed, I emit one U+FFFD and skip its `length` bytes. That makes the 0xFFFD special case unnecessary, and the final branch only ever appends well-formed bytes. Indexing by `std::size_t` also removes the int32 clamp. I still need to confirm that the reader's `length` for a bad sequence is the maximal ill-formed subpart and that it never returns zero, or the loop would not advance.

Tests should cover a truncated three-byte sequence between ASCII characters, a lone continuation byte followed by `\xFF` (two replacements), and an encoded surrogate `\xED\xA0\x80`, which is three subparts and so three replacements. A literal U+FFFD should still pass through as a printable character, and the existing valid cases should not change.